Repainting a form is slower than it needs to be. Each invalidated area is rebuilt pixel by pixel, with a bounds test and a recomputed index on every pixel. The frame is then blitted to the screen as if it needed alpha blending, even though every pixel in it is opaque. Redraws of large areas should cost less while producing exactly the same pixels on screen.

Right now `Form::ComposeArea` loops over every x in each row of the area. For each pixel it checks `x < bg.width && y < bg.height` and recomputes the source index before writing either the picture pixel with alpha forced to 0xFF or plain opaque black. That means the picture test runs per pixel even though the row test is the same across the whole row, and the column boundary falls at a single point. I'll restructure it per row. If `y < bg.height`, I take a row pointer into `bg.pixels` and copy up to `min(right, bg.width)`, OR-ing in 0xFF000000. Then I `std::fill` the rest of the row up to `right` with opaque black. This also covers a missing picture: `kNoPicture` presumably has height 0, so every row becomes a single fill. If `area.x` already lies past the picture's width, `end` is smaller than `x`, the copy loop doesn't run, and the fill starts at `area.x`. That matches the old result.

In `Present`, the surface is ARGB8888, so SDL probably blends it per pixel on every blit. The frame is always opaque, so I'll set `SDL_BLENDMODE_NONE` on it to get a straight copy. `PictureBox::PaintImage` needs the same per-row rewrite, keeping its transparent-icon rule. Tests should check that composed frames are unchanged at picture edges and when there is no picture.